The start-up test helper carries its own copy of a "messages go to the error stream" implementation and installs it itself. The platform layer is being split so that only the GUI part offers real message boxes, and until a program installs those, messages already go to the error stream. The helper should rely on that default and stop duplicating it, so there is one definition of headless behaviour.

Right now the helper defines `StderrMessages` in an anonymous namespace. Its `show` prints the text to stderr, `beep` does nothing, and `stopOkCancel` prints and answers false. The helper installs it with `platform::install` after constructing `QApplication` and setting the app folder's path. It includes `platform/Seams.h` for the `Messages` class it derives from and for that install. Once the platform seams keep only what the data files need, and message boxes belong to the GUI part, the default `Messages` should already write to the error stream until a program installs the real boxes. This helper never installs them, so its private class becomes redundant. I still need to check that the default matches the old behaviour exactly: silent beep, and `stopOkCancel` returning false so nothing proceeds as if a person had clicked OK.

I will drop the class, the install call and the include. I will also rewrite the header comment so it says why nothing can block here: this program never makes message boxes the real ones. Messages sent before `QApplication` exists reached stderr before as well, through the default, so nothing changes for them. A test should confirm that the helper still reports to the error stream, never waits on a modal window, and still says "ready" and waits for the signal.